The window starts rolled up as a thin strip that shows no note list. Even so, the list still lays out a row for every note at start-up, which costs memory (about 40 bytes a note) and time with large databases. The rolled-up window should not pay for a list it does not show. The full list should appear the first time the window unrolls.

Today `NoteWindow::load` rolls the window up and closes the list's column with `setColumnWidthTwips(0)`. It leaves `noteList` visible, though, so once the list is filled it lays out every row even though the strip cannot show any of them. My plan is to hide the list at the end of `load` and make it visible in `toggleRolledUp` when the height goes from `stripHeight` to `UnrolledHeight`. Hidden, the list keeps its notes but defers the row layout until it is shown. I won't hide it again on roll-up. Once the rows are laid out, hiding saves nothing, and toggling visibility on every roll would only redo work. The header comment on `load` needs to mention the hiding.

The tests should pin three things. After `startUp` the list is hidden. After the first unroll, whether by arrow or double-click, it is visible. After rolling up again it stays visible. A benchmark for the first unroll with 10000 and 100000 notes would show what the deferred layout costs when it finally runs.